Tests that run the fvsvc and fvreg command-line programs each build their own shell command, with hand-rolled quoting and temporary output files under the test root. When fvsvc runs as another user, the test must first create those files and chown them to that user. Tests need one shared way to run a built program to completion, feed it input, optionally run it as another user, and get back its exit code, stdout and stderr.

Today FvsvcTest::Fvsvc and FvregTest::Fvreg each quote their arguments into a single-quoted string for std::system. They redirect stdout and stderr through files named run.out and run.err under the temp root, then slurp those files back. The fvsvc variant wraps the command in setpriv to change the user and group ids. That is why OtherUsersQueryButNeitherChangeNorControl has to pre-create and chown the output files for nobody. Both helpers duplicate the same Outcome struct.

I'll add RunProgram and ProgramOutput to the header that already holds ReadyProgram, since it already knows how to start a build program from args[0]. It runs without a shell and takes the input as a string. It returns code -1 when a signal ends the child or it cannot run. With asUser >= 0 it switches both user and group id, which needs root. Both tests then just prepend the program name, and the chown setup goes away. The existing fvsvc and fvreg tests should keep passing, including input fed to fvreg and the query run as nobody.